Line counts for a schedule read in pieces go wrong once a piece contains a carriage return: earlier pieces' line ends are lost, and a CR LF split across two pieces can count twice. The count should be right however the text is cut, and cheap enough to run on every piece.

Today `LineCount::add` has two paths. Without a CR in the piece, it counts line feeds and skips one leading LF when `afterCr` is set. With a CR, it assigns `ends = lineOf(text, text.size()) - 1`. That throws away whatever earlier pieces counted, and it ignores `afterCr`, so an LF that finishes a CR LF begun in the previous piece is probably counted again. Rather than mend the second path, I count both cases in one branch-free loop the compiler can widen. Each CR ends a line, and so does each LF whose previous byte is not a CR. For the first byte, the previous byte is whatever `afterCr` says. This puts a CR LF's end on the CR, which fits piecewise counting: the next piece is never needed.

The result is added to `ends`, and `afterCr` still comes from the piece's last byte. A test should feed the same text cut at every point, including between CR and LF and after a trailing lone CR. It should check that the total matches a whole-text count such as `lineAt`'s.